The start-up code carries indirection and helpers that no longer earn their place. The bounce template is seeded through a replaceable service hook that only start-up uses. The ClamAV and SpamAssassin caption updates sit in the pipeline, away from the other scanner-caption code. A bulk-counters path on the status surface appears to be unused. Trim these so start-up is easier to follow, with the same behaviour.

Today `Pipeline::Start` does two steps to seed the bounce template: it sets `Services::SeedBounceTemplate` to `&Reports::SeedBounceTemplate`, then calls the hook. The hook's own comment says it runs once during start-up, so nothing gains from being able to swap it. I'll call `Reports::SeedBounceTemplate()` directly and remove the hook from `Services`. Any test that installs a fake there needs a look first. `UpdateClamAVStatus` and `UpdateSAStatus` are small wrappers in the pipeline around `StatusSurface::SetCaption`. They belong with the scanner-caption code, so I'll remove them from the pipeline and its header and include the captions header. That header probably offers the replacements. Callers of the old names need checking.

`Counts::updateCounts` is the only user of `StatusSurface::SetCounters` I know of. I'll remove both, along with the `WindowStatusSurface` override, the header comment, and the now-unused `ui` font helpers. Recorders in tests that override `SetCounters` will stop compiling, so I'll update them. A test should check that start-up still seeds the template once and that both scanner captions are still set.